The splash screen's pause hook does two unrelated jobs. It remembers and stops the looping sounds, and it also holds a walking run by parking the selected person and dropping the pending key. The level keys, in turn, reach into the splash screen to restart those sounds when play resumes. Holding and releasing a paused run should belong with the play code, and the splash screen should handle only sound. The sound tests should then cover just the sound side, while the parking rules are checked next to the key handling that undoes them.

Today `SplashScreen::onPause` checks `GameState::runWaitsAfterPause()`. When no earlier pause holds the run, it calls `rememberLoopingSounds()` and then `holdRun()`. `holdRun()` acts only in `stateLevel` with `runMode()` set. It clears `pendingKey`. While `WorldState::phase` is 0 and someone is selected, it moves `selectionIndex` into `parkedSelection`, sets `selectionIndex` to 255 and sets `runHeldByPause`. On the other side, `LevelKeys::resumeAfterPause` clears the hold, returns to the parked person and calls `SplashScreen::restartPausedSounds()`. The two halves of one mechanism sit in two places, and the splash screen owns the half that has nothing to do with screens.

The run hold is moving into a play-side unit with a hold and a release, and the level keys will call the release. That leaves `SplashScreen::onPause` with only the sound work. Something above both, probably the game's own `onPause`, has to call the hold and the sound pause together. So this sound test file has to stop expecting the splash screen to park anyone.

The table-driven test of when a pause parks the selection does not belong here any more. Its cases cover running or not, each phase, the map screen, and an already freed view that keeps `parkedSelection` at 9. They all describe the hold itself, so the table moves to the keys tests and calls the hold directly. There it sits beside the test showing that the first key after a pause only brings the parked person back.

The test of two pauses in a row still needs both halves. After the two pauses it checks that `parkedSelection` is 1 and that the tune from the first pause comes back. I'll drive it through a `NightvaultGame` instance's `onPause`, which means including its header, rather than calling the splash screen twice. The edge case it pins down is this: on the second pause the run already waits, so the sounds are not remembered again, and the selection is already 255, so nothing overwrites the parked index. I expect the hold to keep the same early return for an empty selection as `holdRun()` has now, which keeps that case intact. Whether the game's `onPause` calls the hold before the sound check still needs a look. If it called it before, the first pause would see the run waiting and skip remembering the sounds.

The earlier test that the first tune and the siren are remembered and then stopped can stay as it is, since it concerns only sound. The tests should pin three things: the splash screen alone no longer touches the selection or the pending key, the parking rules are unchanged when checked through the hold, and a double pause through the game leaves the first pause's sounds and parked person in place.